The zvfind console tool can only scan volumes, through the default command or `scan`, and watch them, through `watch`. There is no way to query the indexes it builds from the command line. Users who want to find files have to open the full program, and scripts cannot search at all. I'd like a `search` command that searches the databases in the data folder, honouring `--data` the same way scan and watch do. The help text and the usage error should describe its arguments alongside the existing usage.

Right now main walks the arguments. It handles --help, --data and the scan options, then accepts `scan` or `watch` as the command. For `watch` it copies every remaining argument into watchArguments and stops parsing. Once the data folder is resolved, with the default under the application-data folder and trailing backslashes trimmed while the path is longer than 3 characters, it either calls Tools::RunWatchCommand or falls through to Tools::RunScan. Nothing in the tool reads the index back.

I'll model search on watch rather than folding its options into the main loop. When `search` appears and no command is set yet, I copy the rest of args into a separate searchArguments vector and break. The search command then owns its whole argument syntax, which is probably a query plus its own switches, and the global parser never misreads a query word like `--reset` or `scan` as one of its own options. Options placed before `search`, such as --data, are still parsed globally. Search only needs the resolved folder, not the scan options, so I pass options.dataFolder alone to a Tools::RunSearchCommand that lives in a new SearchCommand header. That header also exposes kSearchUsage, which I put between kUsage and kWatchUsage in both the --help output and UsageError, so all commands appear in one place.

The dispatch for search comes after the data-folder defaulting and trimming, so it sees the same path that scan writes to. Search also has to come before the fallthrough to RunScan. Tests should pin down a few things: `--data X search foo` passes X trimmed and ["foo"]; `search --reset` forwards --reset untouched; a bare `search` hands over an empty vector; and --help before the command prints the search usage.